KVAccessMatrix, KVAccessRights and KVRoleLists sit under src/users. They describe project-wide roles and permissions, though, not user records. They belong with the project code. Every include across the sources and tests should point to the new location so the build stays clean.

This file includes KVAccessMatrix.h, KVAccessRights.h and KVRoleLists.h from src/users. Those headers deal with role lists, access rights per table window and phase visibility, which are project-level concerns alongside KVProject. Keeping them under users makes the layout misleading. KVPersonsSource moves with them because the role lists build on it. FPersons is user-specific and probably stays in src/users. Nothing here is a forwarding header left at the old path. Any stale include would fail to compile, which makes missed spots easy to find.

In this file I only repoint the three includes to src/project and keep the include block alphabetical, so they sit next to KVProject.h. Other sources, headers, tests and the moved files' own self-includes need the same edit. The build configuration probably also lists these files and still needs a look. No behaviour changes. A full build plus the existing access-matrix and role-list tests should pass unchanged.